The render options type and its parser are named as "hints", but they are the definitive settings of a rendering, and every caller already calls its value `settings`. The names should say what these values are, so that headers, callers, tests and the fuzz target read consistently.

Today the header declares `RenderHints` and `parse_sidecar_render_hints`. `read_render_settings` returns a `RenderHints`, and the callers store it in a variable named `settings`: `render_html`, `load_template_set` and `render_document`. The word "hints" makes these sound advisory, yet they decide which templates, CSS, header text and outline depth are used. I'm renaming the struct to `RenderSettings` and the parser to `parse_render_settings`. A plain rename keeps the behaviour exactly as it is. I'm not adding an alias for the old name, because it would only keep the confusion alive. `parse_bool_hint` and `parse_u8_hint` keep their names, since they parse single values.

Every user has to follow. That means the member-pointer tables and `apply_entry` in the implementation, whose local `hints` becomes `settings`, plus `load_template_set`, `render_document`, `render_html`, the template tests and the fuzz target. I still need to search the project for any other reference. The defaulted `operator==` and `component_off` move with the type. The existing tests that compare `load_template_set` against `builtin_templates()` should pass with only the type name changed in them, which shows that nothing besides the names changed.